Intensity-stereo decoding in Layer III is wrong at the top of the spectrum and in one kind of mixed block. The top long band (21) is never intensity-processed, so its right channel stays silent. In short blocks, band 12 is treated as an illegal position, and the region stops at the left channel's last band. MPEG-2 mixed blocks whose short part is silent in the right channel never get their long bands intensity-coded. The decoder should follow the standard in all these cases and match the conformance reference output, including the l3-test46 stream.

Today the long-block path walks from the band after the right channel's last nonzero band up to band 20 and stops there. Long band 21 keeps whatever it had, so left stays as decoded and right stays zero. That is what the MPEG-1 positions test asserts now. The short-block path does the same at band 12: the old test treats band 12 as lying outside the three scalefactor groups and as an illegal position, so the right channel stays silent. It also only spreads up to the left channel's last band in each window.

The cause is a misreading of how the top band works. Neither long band 21 nor short band 12 carries an intensity position of its own. The standard has it take the position of the band below. Only when that lower band is not itself in the intensity region (the right channel still has values in band 20, or in short band 11 for that window) is there nothing to inherit. In that case MPEG-1 leaves the band to M/S or plain L/R, and MPEG-2 uses position 0, which gives both channels the left value. The upper bound is also wrong. The region should run to the end of the data, and lines from the left channel's line count on are zero anyway.

I want one routine that handles the long path and each short window the same way. For each band past the right channel's last band it picks the band's pair. For the top band it reuses the lower neighbour's pair if that band is in the region, else a separate "lone" pair that the MPEG-1 and MPEG-2 callers supply. I prefer this to special-casing band 21 after the existing loop, because the short windows need exactly the same rule for band 12 and I don't want two copies of it. I'll also make the spread helper take a range and a stride, so a short window's lines can be walked directly instead of one line at a time against a shared counter.

The mixed-block case is a separate gap. When the right channel's short part is zero in all three windows, the long bands above the last nonzero long line belong to the intensity region too, and they use the first group's sub-table. That needs the actual last nonzero line of the right channel, because the recorded extent only describes the short part. A small scan over the right spectrum up to the block's line count gives it.

The edge cases are these. Within a slen-1 group, position 1 is illegal and must leave right silent, and band 12 has to inherit that illegality from band 11. A window whose only region band is 12 gets position 0. MPEG-1 with the top band next to a nonzero band 20 must not be touched by intensity at all, in both intensity-only and M/S-plus-intensity modes.

For tests, I'll change the MPEG-1 positions test so band 21 equals band 20. I'll extend the LSF sub-table loop through band 21. I'll rework the short-window test so band 11 in window 0 carries the illegal position and windows 1 and 2 exercise the lone and inherited cases. I'll add a test for the top band next to a live band 20 across both stream IDs and both joint modes, and one for the silent-short-part mixed block, including the check that short band 3 still gets position 0. Adding l3-test46 to the conformance streams decoded by every form ties it to reference PCM.